The helper that builds test cases for a refused run whose image must survive spells out every field of the case itself. Most of that already describes any run that is refused at the start. The copies can drift apart, so it should be built from the common refused-first description. The checks must stay the same.

Today past_refused_value fills a whole sound_case by hand. It sets apart streams, status 1, a banner-only out, and nowhere containing "Creating". It keeps err alive in a static deque so that a c_str() pointer stays valid. It also sets a prepare step, an absent list and an after check. Apart from prepare, absent and after, this is probably the same shape that refused_first already produces for runs refused before anything is made, and refused_first probably handles the lifetime of the err string too. I need to confirm both before I rely on them. I'll call refused_first with what, args, err and the prepare lambda. The lambda still copies app.elf to app.orig, copies it to the input name when the input is not app.elf, and runs at_xdump if one is given.

Afterwards I set the fields that are specific to this helper. absent becomes dump.s, prom.out and .kilnforge2.lock, and std::erase still removes the input's own name from it, because that file is expected to remain. after becomes input_kept(input, "app.orig"). absent is overwritten, not appended to, so whatever refused_first puts there does not leak in. The cases built this way should still pass as before, but that alone does not confirm that status, streams and messages are unchanged.